When the MQTT publisher fails to connect or loses its link, the message it logs often names no cause. For a TLS failure it gives only libmosquitto's generic TLS error text. A keepalive timeout does not say what time limit passed. An errno failure repeats the same text twice. Anyone running the service has to guess whether the CA file is wrong, the host name does not match the certificate, or the broker stopped answering. The failure text should name the real cause, such as a certificate check that failed or the keepalive interval that ran out, so these problems can be fixed without a debugger.

Today a free function `WhyOf(int result)` turns a libmosquitto result into text. For most codes it returns `mosquitto_strerror(result)` and nothing more. For `MOSQ_ERR_ERRNO` it adds ": " and `strerror(errno)`, and since libmosquitto's own text for that code is already the errno text, the message says the same thing twice. For `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`, all the user learns is that TLS failed. The reason OpenSSL gave, for example "certificate verify failed", never reaches the caller's result. libmosquitto only writes it through its log as a line like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed".

So I install a log callback in `Configure` next to the connect and message callbacks. It keeps the text after the last ':' of any line that begins with "OpenSSL Error" and stores it in a new member, `tlsProblem_`. If there is no colon, it keeps the whole line. `Attempt` clears that member before each try, so a reason from an old attempt cannot attach itself to a new one. Because the callback stores the reason on the instance, `WhyOf` becomes a const member function and can read `tlsProblem_` and `settings_`.

For the wording, I handle each case separately. For ERRNO, just `strerror(errno)`. For KEEPALIVE, a sentence that gives `settings_.keepaliveSeconds`. For TLS, if the stored problem contains "certificate verify failed", I explain that the host's certificate is either not signed by the CA in use or not issued for that name, and I name `settings_.caFile` when one is set. Any other TLS problem gives the host and the OpenSSL reason, or the generic strerror if none was logged. The default case appends the numeric code, so unusual errors can still be looked up.

I considered matching OpenSSL's numeric error codes, but the reason text is steadier across versions than the packed numbers. The callback keeps only the last matching line, which is probably the most specific one. The log callback runs on libmosquitto's network thread, so I still need to check that it shares a thread with the code that calls `WhyOf`. The header needs the new declarations and the member. The file needs fmt and string_view includes. A test should feed an "OpenSSL Error" log line and check that a TLS result mentions the certificate check and the CA file. It should also check that the keepalive message carries the configured seconds, and that a new attempt does not keep an earlier TLS reason.